Drawing skylines reads both the day and the night skyline images on the first draw, even in daylight when the night image does not show at all. The night image is a large file, so this costs load time and memory for nothing. Each skyline image should be read only when it first becomes visible. Clearing a skyline must still take effect at once.

Right now draw_skylines takes the scene lock and then calls reload_skyline_texture for both SKYLINE_DAY and SKYLINE_NIGHT on every call, before anything else. Any pending load therefore runs straight away, whatever the Sun's altitude. The weights from skyline_weights are computed only later, just before draw_slot. I want to compute the weights first and let each slot's reload run only when that slot's weight is above zero or the slot has no load pending. The second condition matters: when a slot has been set to empty, or is otherwise not waiting on a file, the reload must still run so the texture is released at once. Emptying a slot must never wait for the Sun to move. A slot whose weight is zero keeps its pending load and picks it up on a later frame, once it shows.

The test should set both images and draw with the Sun up. Then the day texture exists, the night texture is zero, and nothing is cached for "night.png". Drawing again with the Sun below the horizon should load the night texture. Finally, clearing both names and drawing by day should drop the night texture straight away.